Two test files each carry their own identical fixture that switches TZ to a fixed central European POSIX rule and restores it afterwards. The copies can drift apart. The fixture should be shared, so every time-zone-sensitive test pins the zone the same way.

Today Time64Test and GetCurrentTMTest are two copies of the same gtest fixture. SetUp saves any existing TZ into an optional string, sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. TearDown restores the saved value, or unsets TZ if there was none, then calls tzset again. The POSIX rule keeps the tests independent of the machine's zone database. Having it twice means any fix to the save/restore logic, or any change to the rule, has to be made in both places. I'll move it into one fixture class, CentralEuropeanTimeTest, in a support header under the pelvane_test namespace.

Each existing fixture name becomes a using alias for the shared class. That way the TEST_F bodies and the test names stay unchanged. After the move, the time64 test no longer needs cstdlib, optional or string, and the other file drops cstdlib. The other file still uses optional and string elsewhere, so those includes probably stay there. The shared header needs its own includes, and the build rules probably need a support target that both test binaries link. The existing tests already cover the behaviour. What they should keep pinning down is that a case still sees CET/CEST and that TZ comes back unchanged for later tests.